The desk sessions are gaining timers: a handshake gets a limited time from the link desk's accept, a side that hears nothing for too long closes, and the link desk pings joined desks. Time is passed into the session rather than read from a clock, and the frame splitter is being renamed. The session fuzz target still uses the old calls and must follow. It has to stay deterministic, so no timeout or ping fires by chance under a slow fuzzing run, and it must keep checking the handshake and message behaviour it checks today.

Today the fuzz target builds a session with `Session::ForDesk` or `Session::ForLink` and no notion of time. It feeds each read with `session.Feed(read)`. The `Genuine` helper records a real handshake between a desk and a link side to get the expected proofs. `Frames` cuts a side's output with a `desks::FrameReader`. The session API now wants a `SteadyTime` at construction and with every `Feed`, and the reader class is called `FrameSplitter`, so none of this compiles as it stands.

The real question is which time to pass. I could use `steady_clock::now()`, but then whether a handshake times out would depend on how fast the fuzzer runs. That makes findings flaky and unreproducible. I could also take the time from the fuzz input and let the fuzzer reach the timers. That would make the `Watch` checks reason about `kTimedOut` and `kPing` events and about sessions closing partway through an input, which is a separate harness. Here I only want the existing properties to hold. So I define one fixed `kStart`, a point an hour past the default `SteadyTime`, as the unit test does, and pass it at construction, in every `Feed` of the `Genuine` handshake, and in the main loop.

With every read arriving at `kStart`, `heard_` stays at `kStart`, and the fuzzer never calls `Tick`. So the handshake limit and the silence limit are never reached, and no ping is raised. A joined link session does set `next_ping_` to `heard_ + kPingEvery`, but only `Tick` acts on it, so it does nothing here. The events the harness sees stay the joined, message, refused and fault kinds it already handles. Renaming to `FrameSplitter` in `Frames` changes no behaviour, since only the class name changes.

One thing still needs a look: `SessionEvent` gains two kinds. If `Watch` or any other helper here switches over event kinds or indexes a table by kind, it may need entries for the new kinds to compile cleanly or to fail loudly. Otherwise the fuzzer would treat an unexpected timeout as something it understands. Ideally the harness treats any `kTimedOut` or `kPing` as a failed check, because with a fixed time none should ever occur.

The fuzzer should still pass its existing invariants on the current corpus. The `FUZZ_CHECK` that the genuine handshake joins must keep holding, now with time passed in. Any timed-out or ping event during a run would mean the fixed time is not holding the timers still, so that is what the checks should catch. The timers themselves belong in the unit tests, where the time can be stepped on purpose.